When an ods file is opened, orcus leaves out some of what content.xml holds, and today the only thing read back from that part is the merged cell ranges, by a routine that sits among the xlsx external-link helpers. I want ods import to have one dedicated place that reads content.xml and fills in what orcus leaves out, with merges as its first job. That gives later additions an obvious home, keeps the ods-specific XML walking out of the shared helpers, and must not change how merges come out for existing files.

Right now `ReadOdsMerges` does a cheap substring check for "number-columns-spanned" or "number-rows-spanned" and returns early if neither appears. Otherwise it parses the XML, goes down to body/spreadsheet, and pairs each "table" with `book.sheets` by position, stopping when it runs out of sheets. For each sheet it clears `merges` and calls `WalkRows`. That walker goes into table-header-rows, table-row-group and table-rows. It moves down by number-rows-repeated and across by number-columns-repeated, each at least 1. It records a merge only for a real table-cell that spans more than one row or column, while covered-table-cell only advances the column. It stops at `kMaxColumns` and `kMaxRows`. `IntAttr` falls back to a default when an attribute is missing or can't be parsed.

I'll move this logic and its helpers into their own ods unit. The reader in the workbook loader then includes that header and calls one entry point where `ReadOdsMerges` used to be called, still before `ExtractOdsLinkSheets`. That order matters: the pairing by position assumes the sheet list still holds the hidden link sheets, in document order. The declaration comes out of this file's header, and the old function and its anonymous-namespace helpers leave this file. The simpler option would be to keep adding small one-off readers here, each parsing content.xml again. A single entry point lets later additions share one parse. The substring shortcut only makes sense for merges, though. In the new place it should gate the merge step and not the whole pass, or later additions would be skipped on files that have no spans.

Tests should pin down that behaviour stays the same. Merges inside header rows and row groups should land on the right rows. Repeated rows and columns should shift later merges correctly. Covered cells should never become merges. A file without any span attributes should still import cleanly. Merges should stay on the right sheets when link sheets are present.